The first hard-case value that needs ln 2, ln 10 or pi at the widest working precision stalls for a noticeable moment. The reason is that those constants are computed by series summation on first use, and the widest type's sum is slow. Processes that do this once should not pay that start-up cost. The constants must stay exact to the type's precision.

Right now Ln2 is built lazily as 2 * AtanhOfReciprocal<W>(3). Ln10 is 3 * Ln2 plus 2 * AtanhOfReciprocal<W>(9), and Pi comes from boost::math::constants::pi<W>(). AtanhOfReciprocal sums odd powers of 1/n, dividing by n² each step, until Negligible(term, sum) says to stop. For the widest W that loop runs many full-precision divisions, so the first call costs real time. Each function-local static is paid once per process, and for each W the cost falls on whichever value touches it first. I want each static built directly from a stored decimal digit string instead: kLn2Digits, kLn10Digits and kPiDigits in a new ConstantDigits header. After that, AtanhOfReciprocal has no callers and goes away.

A precomputed table keeps the constants correctly rounded to each type's precision, as long as the strings carry enough digits for the widest type. That means more digits than its precision plus guard digits, so that rounding from the string is correct. A test should check each W's value against the old series result, or against a known reference, to the last digit. It should also check that narrower types round these strings correctly. I still need to check whether W can be built from a string for every instantiated type, including the plain built-in floating types.